The "BB第一次" page is only a placeholder today. It has a baby selector and three buttons (新增, 删除, 保存) that do nothing, and its navigation panel is hidden, so users cannot reach it at all. Parents want to record each baby's firsts and see them from the main navigation like every other record page. Each baby's latest first should also appear on the home page once they are logged in.

At present the page list builds the nev6 entry with a hand-written lambda that returns a FirstTimesPage. That class lives in the home page files, only lays out a combo box and three buttons, and has no behaviour behind them. The header also hides m_nav.at(5), so the entry is unreachable. Since a real firsts page now exists under firsts/ui, I'll register it with pageOf<FirstsPage>() like the neighbouring entries. I'll drop the special lambda rather than keep a second construction style. pageOf probably passes the context, which the new page needs for data access.

Other pieces go with this. The FirstTimesPage declaration and its constructor leave the home page files. The line hiding nav panel 5 in buildHeader goes, so the entry becomes clickable. The home page gains a label listing each baby's last first, filled and hidden alongside the vaccine list. A test should check that the nev6 panel is visible and opens a FirstsPage. It should also check that the home label stays hidden before login and when no firsts are recorded.